The start-up helpers that parse the launch line and read the workstation's settings are declared with capitalised names: ExtraerClave, ClaveLoginBaseDatos, LeerParametrosLanzamiento, SeccionDeEquipo, LeerSeccionEquipo, LineaComandoIni and ElegirLineaComando. The project's other free functions in this area are moving to lower-camel-case names, so these now stand out. They should be renamed to match that convention, and every caller and test updated with them. Behaviour, signatures and documentation comments must stay exactly as they are. The aim is consistency, so these helpers read like the rest of the start-up code.

Today this header declares the launch-line helpers with leading capitals. ExtraerClave returns the value after a key or nullopt. ClaveLoginBaseDatos falls back to the database name when the setting is empty. LeerParametrosLanzamiento fills the session globals and the ValoresLanzamiento. SeccionDeEquipo builds the upper-cased machine|user section, cut to 50 characters. LeerSeccionEquipo, LineaComandoIni and ElegirLineaComando work through the Contexto. The start-up sequence around them is going to lower camel case, with names such as lineaComandoProceso, detectarOracle, abrirSesion and prepararSesion, and valorNumerico is moving to the platform folder. Left as they are, these declarations would be the odd ones out.

I'll rename only the first letter of each function and change nothing else. Parameter lists, return types and the comments above each declaration stay as they are. The struct ValoresLanzamiento and the GlobalesSesion members keep their names. Those are types and data members, and this pass is only about free functions. Wrapping the work in forwarding aliases under the old names would keep callers compiling, but it would leave two spellings in use. Since I can update every caller, a clean rename is better. Continuation lines of LeerParametrosLanzamiento and ElegirLineaComando are aligned to the open parenthesis, and the new names are the same length, so that alignment still holds.

Other places have to change with this. The definitions need the new names, and so do the internal calls: extraerEn calls extraerClave, leerParametrosLanzamiento calls claveLoginBaseDatos, and leerSeccionEquipo calls seccionDeEquipo. IniciarSistema's steps need updating, and the tests for Lanzamiento, SeccionEquipo and LineaIni need to use the new names. I should still search the project for any other callers. The tests need no new assertions. They already cover the 50-character cut, the saved-password mark and the INI-composed line, and passing them unchanged, apart from the names, is what shows behaviour is preserved.